Most edits in the window (phase, equaliser mode and reset, speaker roles, output reset, the joint and joint copy, sources, delays and delay groups, mixer cells) still call the processor library directly on the window's thread. Only gains, bands, filters, the equaliser switch and the master volume go through the ordered write queue. So a click can overtake slider writes still waiting, and a newer value can land ahead of a reset or role change made before it. Every write should go through the queue and reach the processor in the order the user made it. What the window shows as held should match that order, joint partners included.

Today the queue knows five kinds of write. `post` looks for the first waiting write with the same target and merges the new value into it where it stands. `latest` returns the first match. `heldBand` overlays the latest band write on the library's copy, or, with none waiting, flattens it if `flattening(output)` finds a flattening switch anywhere. `heldEqOn` returns the latest switch write. This is enough while only those targets exist. Once a reset, a mode change, a role or the joint also flows through the queue, merging in place becomes wrong. Say a band edit waits, then a reset of that output, then another band edit. Merging the last edit into the first slot sends it before the reset, which wipes it.

So I keep merging only when no write posted after the target's waiting write depends on it. Otherwise the new value waits at the end, and a target can then have several writes waiting. `post` walks from the back to find the newest one, and `latest` does the same, so both see the last value posted. Dependence comes from families. The bands, switch, mode and reset of one output form one family. Each output's filters form another, and all delays and delay groups another. The two sources go together. Roles, output reset, joint and joint copy touch every output's writes. Anything not in a family depends only on itself and, if it is an output's write, on those four. A simpler rule, never merging across any later write, would give up the coalescing that keeps a dragged handle from sending every step. While a joint is set, or one is in flight or waiting, an output counts as one with `AppData::partnerOutput` of it.

`putBandsBehind` changes too. It must not pull a band write back past a reset or mode switch of its output, or past a role change, or the order the user made is lost again. So the partition now starts after the last such write. Bands marked `qCorrection` stay where they are, since a flattening switch keeps the Q anyway.

The held views no longer rest on a single latest write. `heldBand`, `heldEqOn` and a new `heldCrossover` copy the in-flight write and the waiting ones under the mutex. They then replay them in order over the library's values. Writes to the partner count when the joint in effect afterwards (the last one posted, else the library's) is on. A reset only clears its own output, which goes back disabled, peak type and flat. A flattening switch on the partner only applies when it switches on. This replaces `flattening()`, and the window's own filter reader can move onto the queue.

Each new write kind needs a `send` overload and a `WriteTarget::of` case. `OutputResetWrite` chooses clear or reset, and `SourceWrite` chooses the mix or main source. `DelayGroupWrite` sends the shorter of its two lists. When that length is zero it passes pointers to a dummy rather than the data of empty vectors. Other objects may need to post as well, so I add a process-wide `windowQueue` pointer, set and read atomically. A Q correction the processor refuses is not the user's edit. It must not leave the band refused. Instead `sendNext` clears the in-flight slot, wakes waiters if the queue is empty, and emits `si_correctionRefused`.

Tests should pin down these cases. A band, then a reset, then a band of the same output gives three sends in that order. Two band edits with nothing between still merge into one. With a joint waiting, a band of the partner blocks merging. `latest` returns the newest of two waiting writes. A flattening switch does not move bands posted before a reset. `heldBand` follows a partner's write under a joint, and not without one. A refused correction lets later edits of the band through.